While someone reads, the place (the last scene and which scenes have been seen) is written to disk at every scene, which makes passing quickly over scenes wait on the disk. A failed write of the place or of the reader settings is also not reported. The wanted outcome is that reading never waits on the disk, and a crash still loses very little. When something cannot be kept, the reader is told, once.

Today ReaderData::sceneShown writes the place itself through writePlace() and returns a WriteResult. So every scene, even one skipped past in an instant, hits the disk, and nothing on the window side looks at the result. applyReaderSettings also throws away what ReaderData::writeSettings returns. I want sceneShown to record only in memory and return whether the place changed. ReaderData then gets its own keepPlace() plus a destructor that writes whatever is still pending. The window hears of a change through a new placeChanged() hook on the logic's interface. It starts a single-shot timer, kKeepPlaceMilliseconds, only if one is not already running, so a burst of scenes becomes one write. I prefer this to writing on close alone, because a crash mid-session would then lose the whole session.

A failed write must not interrupt reading. It should also not be repeated at every scene, so m_keepFailureSaid limits it to one notice per run. Settings failures are reported every time, since those writes come from a deliberate user action. The tooltip-plus-announcer code in zoomIn becomes a shared notice(). The timer slot must check that m_reader exists. The test should cover both outcomes. When the write succeeds, the place reaches the disk while the game is still open and no failure tooltip appears. When the reader folder is taken by a file, the failure text is shown.